Every world screen repeats the same 27 thin handler functions and a 27-entry binding table, differing only in a name prefix. The hub's button name and caption for each world are also kept in a separate hardcoded table used when the worlds are reopened. A new world, or a renamed button, means editing several places that can quietly drift apart. The goal is that a world screen declares only what actually differs (its identity, colours, layout), and that one shared description of each world's identity feeds both the screen and the hub. Runtime behaviour must stay the same.

Right now the water screen builds a WorldProfile named kWater. It carries `.screen = "water"` and `.hub_button = "Command2"` next to colours, title and layout boxes. Below it sit 27 free functions such as water_Image3_Click. Each one builds a WorldScreen from the runtime and kWater and calls one member: start, kill(n), release_flyer, the timer steps, give_up, complete, close_players. water() then passes kWater and a hand-written vector of HandlerBinding entries to world_definition. Alien has the same list with only the prefix changed, and the other worlds probably follow the same pattern. The binding table is pure boilerplate: every world maps the same widget names to the same engine members in the same order.

Because that list is copied into each world, nothing checks that the copies agree. A typo in a widget name or index, say Image12 bound to kill(13), would compile fine and only show up in play. The hub has a related problem. reopen_the_worlds keeps its own array pairing button names with captions ("Command2" with "WATER" and so on), separate from the hub_button each world profile already holds. Two sources now say which hub button belongs to water.

My plan is to have world_definition produce the bindings itself. A helper, world_handlers, wraps each WorldScreen member into a closure that builds a WorldScreen(rt, profile) and calls it. Kill bindings are made in a loop over the spot names, and the last twelve bindings come from a short literal list. That keeps the order the same as today's table. The closures hold a reference to the profile, which is fine only because every profile is a constexpr namespace-level object with static lifetime. I should confirm that no caller passes a temporary. The kill loop runs for n from 1 while n < kCreatures - 1, and it indexes kSpotNames[n - 1]. So I need to check that kCreatures and kSpotNames really give Image1 through Image14, with Image15 and Image16 handled separately as the flyer. An off-by-one here would drop or add a creature binding.

For identity, I'll replace the two loose fields with a single `.world` field filled by world_entry("water"). It returns a WorldEntry that holds the screen name, hub button and hub caption, all taken from one shared world list. The hub can then loop over hub_order() rather than its own array. world_definition reads w.world.screen for the name, and WorldScreen reads it through a screen() accessor for PlaySound and CloseSound. Any other use of m_profile.screen or m_profile.hub_button in the engine still needs a look and an update. I prefer this to keeping per-world tables with a generator macro because the data stays plain and constexpr, and world_entry can be looked up at compile time.

Every world file drops its wrappers and its binding list and calls world_definition with just the profile. That covers water and Alien, and probably forest, swamp and animal as well. The screen name keeps its case ("water" lowercase, "Alien" capitalised), so world_entry has to match those strings exactly. Captions must stay "WATER", "ALIEN" and so on, and the button assignments must stay the same, with water on Command2 and Alien on Command1.

A test should build each world's definition and check three things: it has exactly 27 handlers, they are in the old order with the same widget names and events, and firing a kill binding for ImageN hits creature N. It should also check that reopen_the_worlds enables each hub button and sets the same caption as before.